Computing earliest times in the network walks each node's entering works slot by slot. For every work it looks up the start slot, maps slot to index, and reads duration, overlap and interval from separate rows. This indirection is repeated on every recalculation, even when only work values changed, and it makes the hot loop slow on large networks. I want the time calculation to read compact per-node link data by node index. That data should stay valid cheaply across value-only edits and reorderings. I also want a cheap way to tell when the interval-minus-overlap gap of any work may have changed, so a cached ordering of works by that gap can be reused.

Today ScheduleGraph hands out entering and leaving work lists by slot. CalcEarliestTimes has to call PriorSlot, IndexOfSlot, Duration, Overlap and Interval for each work, and it tracks its visit state by slot. I will give the graph a lazily built IndexedLinks, returned from a const Links() that rebuilds on demand, with each link carrying the other node's index and the work's three values. Its state is held in a mutable m_links and m_linksValid, so callers can stay const. The caller can then work purely by index and stop at the self-loop through the links structure itself. An alternative would be to keep slot lists and cache the values beside them, but the slot-to-index hop would still remain.

Invalidation is the main risk. Any rebuild of structure, any node move read back from the collection, any change of work order, and any fallback to ReadWorks must drop the links. A value-only change should try to patch in place through SetValues. NodesReordered and WorksReordered should try to permute the links, NodesReordered giving up when NewIDs are duplicated or the graph is not built. OwnsKey answers whether a slot is the first holder of its key. The gap revision is bumped in ReadWorks and whenever a changed work's Diapause minus ParallelTime differs from the stored difference. The comparison must happen before the row is overwritten. Tests should check that earliest times match after value edits, reorderings and self-loops, and that the gap revision stays fixed when only durations change.